Today the USB discovery pass only notices a busy bulk adapter when that adapter's ids appear in the table of the slot doing the opening. A family adapter held by another program can therefore slip past unreported, and the reduced HID table that such a failure should trigger is never chosen. Every bulk slot should instead treat any busy family adapter as an open failure. Foreign devices and adapters that our own slots already hold must never count. Each failing adapter should be reported once, even when several slots run into it or it has more than one vendor interface.

Right now each CWinUSB slot in CUsbDiscovery enumerates bulk interfaces and opens only those whose vid/pid is in its own table. The driver's interface class covers the whole family, though, so an adapter of another generation held by another program never becomes an open failure for the slots. The decision about the reduced HID table then goes wrong. I want each bulk slot to try every family adapter, using the usbtables family check and not its own table. The family check keeps foreign devices out, as before.

Widening the scope brings two side effects. First, the three bulk slots (2, 4, 6) run one after another in the same process. When slot 6 tries an adapter that slot 2 already holds, that open would fail as if the device were busy, yet it is ours. I could compare paths afterwards in the discovery code, but the transport decides for itself what it opens. So I give each CWinUSB the other two as siblings, build them in the CUsbDiscovery constructor before moving them into m_transports, and have it skip anything a sibling Holds. Second, a device with several vendor interfaces would be opened, and would fail, once per interface. FamilyInterfaces keeps one interface per device, the lowest-numbered one when numbers are known.

Even then, two or three slots can each hit the same busy adapter and each report it. In Run I collapse problems that match on kind, backend and path, which leaves one question per adapter. The test should cover a held third-generation adapter and a held second-generation adapter, each driving its slot's reduced table. It should also cover an adapter held by an earlier slot (full tables, no problem), a held foreign device (ignored), and a two-interface device that ends up opened once. For each case it should check which slots are found and which device pids get opened.